A window whose stored position lies beyond the screen's far corner comes back partly off-screen. It should come back whole, 11 pixels inside the right and bottom edges of the available area. That holds at the size it is actually shown at, which is taller than its construction-time size once its rows are laid out.

The existing test only checks an in-range restore, where 100.7 and "200" give QPoint(100, 200). For an off-screen position, the pulling-back probably happens while OrvaneWidget is constructed. At that point the window still has the size set at construction, with a height around 246. When the window is shown, its rows make it taller, so its bottom slides past the screen edge. Fitting it to a guessed height at construction would be fragile, because the real height depends on the rows. So I want the fit worked out against the geometry the window has once it is shown. Positions that already fit, like the 100/200 case, must stay exactly where they were stored.

The test should store 5000/4000, then show the window and wait until it is exposed. It should first assert that the height is above 246, so it really covers the grown size. Then it should compare geometry().bottomRight() with the primary screen's availableGeometry().bottomRight() minus 11 in each direction. Because a shown window stores its place again 250 ms later, I still need to check that this later store keeps the pulled-in position, and that other tests expecting an unchanged config, such as the settings Save test, still hold.